The fuzz test's random key presses only hit the scrolling keys and one key that does nothing. The keys that actually play the game are never fuzzed, so crashes or bad states reached through those keys go unnoticed. The fuzzer should press the playing keys as well.

In the Fuzz struct's event roll, case 6 picks one key from a static array with Roll(0, 6) and sends it to main with QTest::keyClick. That array holds Left, Right, Up, Down, PageUp, PageDown and A. The arrows and page keys scroll, and A is a no-op. None of the game's action keys are in the array, so the fuzzer never reaches game logic through the keyboard. The simplest fix is to extend the array with Backtab, Home, F1, F2 and Enter, which are the keys that play. F11 stays out because it has its own dedicated test, probably because toggling it at random would get in the way of everything else the fuzzer does. I'll add a comment saying this so the omission doesn't look like an oversight.

The main edge case is the roll bound. The array grows to twelve entries, so the call has to become Roll(0, 11). That assumes Roll is inclusive at both ends, which the current Roll(0, 6) over seven entries suggests. If I forget to update it, the new keys are simply never picked, so the bound and the array length must stay in step. I should still check that these five keys are all the playing keys the GUI binds.